When the game window closes, the bounds it remembers are assembled in the main window from three separate helpers plus a screen lookup. Any other place that takes stored bounds can keep sides the game or window manager forced to fit a small screen. Kept bounds should always be the player's own.

Right now `Tmain::closeEvent` reads `screen()->availableGeometry()` itself. It passes `stored_bounds(this, remembered_)` through `bounds_at_close` with the work area's width and height, and only then through `without_forced_sides`. So the rule that a side squeezed, left where the game put it, or on a screen too small is not the player's lives outside `stored_bounds`. Any caller of `stored_bounds` has to remember to apply it. I want `stored_bounds` to drop forced sides on its own. I also want one `bounds_kept_at_close(window, kept)` that finds the work area from the window's screen and gives up the few pixels when a side is wider than it. Then `closeEvent` makes one call and no longer needs `QScreen`.

The order changes. Forced sides used to be dropped after the close trim, and now they are dropped before it. I still need to check that a side trimmed at close is not then mistaken for the player's. Every other caller of `without_forced_sides` has to move as well. Tests should pin that `stored_bounds` keeps what was kept for forced sides. They should pin that a side wider than the work area is trimmed at close. And they should pin that under Wayland the kept place still passes through unchanged.